The mail composer cannot be filled from a mailto link. Opening one should fill in the recipients, the cc and bcc lines, the subject and the body that the link carries. Key names should match regardless of case. Links of any other scheme should be ignored. The body should arrive as the plain text it is, with line breaks kept and any markup left visible instead of rendered. This lets web pages and other applications hand mail off to us properly.

The rules module already turns recipient text into entries through parseRecipients and builds the mail record through toMailInfo. Nothing in it reads a mailto URL, though. I want a small, GUI-free parser that returns a plain struct with to, cc, bcc, subject and body, so the rules test can cover it without a window. I first check the scheme case-insensitively and return an empty result when it is not mailto. The path, fully decoded, gives the first recipients. After that I walk QUrlQuery items and lower-case the keys. Repeated to, cc and bcc fields append, while subject and body take the value as given. Percent escapes such as %20 and %0A must decode, so I use QUrl::FullyDecoded throughout.

The body must not be handed to the HTML editor raw. I add a helper that normalises CRLF to LF, splits into lines, escapes each one and wraps it in a div, using a br for empty lines. The composer side then needs a setMailto that feeds the recipients through setAddressee, fills cc and bcc, reveals the bcc row, and inserts the body HTML. Tests should pin down comma-separated path addresses, the decoded subject and body, upper-case keys, a non-mailto URL, and that escaped markup stays visible text.